The core can ask the pillar calculator about elements, stems, branches, ten gods and shensha. It cannot get a pillar's 纳音 (for example "甲子" → "海中金"), so it cannot show 纳音 beside a chart. Add that lookup so the core can display it.

Today PillarCalculator is the core's only window onto pillar knowledge. The core only compares the texts and numbers it gets back. Its last method, 取神煞柱位, takes the eight characters, the gender and a shensha name and returns a position. Nothing maps a whole stem-branch pair to its 纳音. Because the core is meant to hold no such knowledge itself, I would rather not hard-code the sixty-entry table in the core. I'll add one more pure virtual, 取干支纳音, that takes the two-character pillar text and returns the 纳音 text. I'll also widen the header comment, since the core will now show returned texts as well as compare them.

For edge cases, any text that is not one of the sixty pillars (a half pillar, wrong order, non-GBK input) should give the empty text. That matches how null library results already arrive. Every concrete implementation and every mock probably needs the new override, and those still need a look. Tests should pin "甲子" to "海中金", check a late pillar such as "癸亥", and check that an invalid pair returns the empty string.